When I change compiler settings in the project options dialog, the next Make does not rebuild anything. Examples are switching C51 to the LARGE memory model, adding a define, or picking another compiler. Make only recompiles modules whose source is newer than their object file, so the program keeps its old layout until I run Build All by hand. A second problem shows when a variable moves memory space, say from DATA to XDATA. The warning about hand-set watches that still read the old space lists the variable names as items in a group, and that group appears collapsed. The names should be visible right away, and each should lead to the watch window.

Today BuildCommand with kind 2 calls commands.Make(source). That calls Run(false, false, true, ...), so only out-of-date modules are compiled. ProjectOptionsClick already compares Project.ProjectSettings with the snapshot taken before the dialog opened, but it only uses that to decide about reconnecting the pod. Nothing tells the build that existing objects came from other compiler settings. I'll keep a form member, toolSettingsChanged_. It is set when the dialog was applied and one of CompilerSelect, CompilerPath, A51Options, C51Options or PlmOptions differs from before. A general settings change is too broad, because simulator or pod settings shouldn't force a recompile. TBuildCommands::Make gets a recompileAll parameter that defaults to false and passes it through as Run's rebuildAll argument. Other callers of Make stay unchanged.

The member should clear only after a build that actually compiled everything and succeeded. So I reset it when kind != 2 and driver.BuildFailed is false. Make and BuildAll (1) both recompile in that case, and only kind 2 is excluded by the condition. If a Make fails halfway, the member stays set so the next Make recompiles again. I still need to check what kind 2 is (probably Load OMF) and confirm it doesn't compile.

For the warning in ReportWatchSpaces, the names sit under a group header that is collapsed, so nobody sees them. I'll give each mismatch its own top-level group with MsgLinkWatch, so a double click opens the watch window. Before each one I call CloseMessageGroup(false) to close the previous group, and the final close stays CloseMessageGroup(true). The test should cover these steps. Build a small-model program and hand-set a watch on TICKS to DATA/Dword. Then switch C51 to LARGE in the options dialog and run Make, and check that the moved-variable warning names TICKS. Also cover Load OMF of the large-model program.